Waypoints uploaded to a Magellan unit with a full 40-character description do not survive a download: the sentence is longer than the generic instrument line handling expects, so the name does not come back intact. Downloads should read sentences the way the unit frames them. That means keeping as much text as the unit keeps, accepting check digits in either case, and telling apart which part of a broken frame failed.

Today the Magellan transfer reads with the shared SentenceLineReader. ReadProduct builds it with a "$PMGNVER," prefix and ReadSentences with an empty prefix, both capped at kMaxFields of 20, and a failed check becomes readerError = -reader.check(). A $PMGNWPL sentence with a 40-character description is probably longer than that shared reader allows, which is why the name is lost. Widening the shared reader would affect the other instruments that use it. So I would give Magellan its own byte-driven reader matching the unit: '$' starts a sentence and up to 100 characters are kept, while later ones still count in the XOR. '*' ends the text, then two hex digits of either case, then CR and LF.

Feed returns 1 when a byte is taken and 0 when a sentence is complete. On an error it returns 2 for a bad digit, 3 for a missing CR or wrong checksum, and 4 for a missing LF, then waits for the next '$'. fields() stays valid only until the next byte, so callers must use it right away. ReadProduct then has to match fields()[0] == "$PMGNVER" itself. readerError becomes positive, so how readerFormat reports it probably needs a look. Tests should pin the 100-character cut of the name field, a lowercase checksum, each error code, and the long name round-tripping through the simulator.